The PDF tests repeat the same in-memory buffer setup in two places: once to save a document to bytes, and once to encode a rendered page as PNG and read its bar codes with zbarimg. Other test files may need bar-code reading too. Saving and scanning should each be a single shared step, so tests stay short and consistent.

Right now `Save` creates a `QByteArray`, wraps it in a `QBuffer`, opens it write-only and calls `APdf.SaveToStream`. The ReadersSeeTextsBarCodeAndPicture test does the same kind of setup to PNG-encode the result of `RenderPage`. It then calls `RunOnFile("zbarimg", ...)` and compares the trimmed output with "LN1234567". The scanning part belongs with `RenderPage` and `AgreeingPixels` in the shared test helpers, next to `RunOnFile`. I'll add a helper there that takes a `QImage` and returns zbarimg's trimmed output, and declare it in the helper header with a short comment. For saving, I'll route `Save` through `SaveToBytes(APdf.PDF())` rather than keep a separate buffer path. I still need to check that this writes the same bytes `SaveToStream` does.

Once both buffer uses are gone, this file no longer needs the `<QBuffer>` include. There is one trade-off. The assertion currently streams zbarimg's stderr on failure, and a helper that returns only stdout drops that. I accept it to keep the call to one line. The test should still pin the decoded text to "LN1234567" and keep the dark-pixel check at (700, 820) that shows the picture is drawn.